A recursive grep or rg below a folder is refused whenever any file a read rule holds back exists there. That happens even when the search would never open that file: rg skips hidden and ignored files, and grep skips excluded ones. Searches should count only the files they actually read, so ordinary project searches stop being refused.

Today `search_may_reach_denied` takes a root and a git flag. It reports a hit if a held-back file exists under the root, found by a bounded walk or, for git, listed in the index. It has no idea what the searching program would skip. So the callers, `pattern_allows` for grep and rg and `search_reaches_held_back`, refuse a search over a tree that holds, say, a gitignored secrets file, even though rg would never read it. Callers already have the program, and its words are close at hand: `search_reaches_held_back` has them, and `pattern_allows` can be handed them by `operands_allow`. The fix is for them to describe what the search leaves out and pass that into the check, which then treats a left-out file as absent.

I add an optional `const SearchView* view = nullptr` parameter after `git`, with a default. Callers that pass no view, and `search_may_reach_secret`, keep their current behaviour. The new type lives in its own header, which this header now includes. In the implementation, ignore files are parsed the way git reads them. The "**" patterns match more loosely than git does, so a match through one is flagged as unsure and should not be trusted to hide a file.

Tests should cover these cases: rg over a tree whose only held-back file is gitignored or hidden is allowed, while a negated pattern that re-includes the file still refuses. A grep `--exclude` that covers the file allows the search, and a plain grep -r with no exclusions still refuses.